The Fill Up Thumbnail Cache and Clear Thumbnail Cache buttons on the test page are always greyed out because neither action exists yet. Filling should find the video files on every fixed drive, and on network drives when that box is ticked, then have the shell refresh their thumbnails without forcing regeneration. Clearing should purge the desktop's thumbnail cache, or on older systems delete the Thumbs.db stores in a chosen folder, optionally recursively. Both need to be stoppable and must report clear counts. They also need worker-level tests so the scanning, stopping and deletion rules stay reliable.

Right now `SetBusy` disables the fill and clear buttons unconditionally, with a comment saying they are not offered yet. The only background job with worker tests is the refresh, driven through `RefreshWorkerTest` with its inbox, its `Finish` helper and the clip fixtures. I want the two cache actions to become real, and I want this test file to cover them at the worker level, below the page.

For the fill I am not building a second processing pipeline. The fill is a scan over drive roots followed by the same refresh job, so its tests derive from `RefreshWorkerTest` and reuse its `RefreshJob` plumbing. They give the worker two folders standing in for drives and an extension list of `.mkv` and `.avi`. The second "drive" holds a copied clip two levels down, plus a `notes.txt` that must be ignored. Once the scan ends I expect a finished message carrying four files. The run should end with `RefreshCacheSucceeded`, whose summary shows four files and four folders: the two roots and the two folders walked below the second. The scan also posts scanning messages, and the test pins their number at four. When `forceUpdate` is false, neither registry view's force switch may be touched, which the existing `ForceSwitch` helper checks.

Stopping is the edge that matters most. If I set both `processingStop` and `enumerationStop` before starting, the job must still close with `RefreshCacheStopped`. It must report zero processed in `second` and emit no `RefreshCacheProgress` at all. This holds even with `forceUpdate` true. The page-level test expects "Cache filling up successfully stopped. Detected …, processed 0 files.", and this is the worker side of that wording. The test resets `enumerationStop` afterwards so later tests are not poisoned.

For the pre-Vista clearing path I am writing a standalone routine that deletes Thumbs.db stores in a folder, with a recursive flag. It returns a deleted count and whether the walk was complete. The rules I want pinned are strict. Only regular files named exactly `Thumbs.db`, compared with case, are deleted. A directory with that name survives. A directory symlink pointing outside the tree is not followed, so the store outside stays. A file symlink to that outside store is neither deleted nor followed. Other files such as `keep.txt` stay. Run flat, it removes only the top-level store. A second, recursive run then removes exactly the two remaining correctly cased ones. On a case-insensitive volume `sub/thumbs.db` and `sub/Thumbs.db` could not coexist, so this test probably only makes sense on a case-sensitive file system. That is worth keeping in mind.

Elsewhere the page gains `FillCache`, `DrivesToFill`, `ClearCache` and `ClearThumbsDb`. The buttons get wired up, and `SetBusy` enables fill only when idle and not pre-Vista, and clear when idle. New message ids cover drive scanning, clearing started, clearing still running, cache cleared and not-on-this-system. `EnumerateFolder` takes a `oneFileSystem` flag so one mount is not walked again from under another. The desktop side gets fixture mount tables with fixed, network, optical and tmpfs entries to check which drives qualify.

The new test classes go in their own namespace blocks after the refresh tests. They pull in the two new worker headers and share the existing `RootTest` temp-root fixture.